The test for refused areas checks only one kind of malformed event area: a record that runs past the area's size. A point list that is cut short partway through is a different kind of truncation and has no coverage. We want both shapes to be shown to leave the current map, its number and its events untouched, so that a bad area never corrupts a field that already works.

Right now ARefusedAreaLeavesTheCurrentMapAndItsEvents enters a field whose single event sets flag 1. It then tries to enter map 7 with an area from WithSize(4000), which claims far more than it holds. It expects the entry to be refused, the map number to stay 0, one record to remain, and touching (3, 3) to still set the flag. That covers a record reaching past the area's end, but not a point list that ends early. I can build the second case from a valid EventArea with two points, {1, 1} and {2, 2}, and then drop its last 4 bytes, so the final point is short by a word.

I'd rather loop over both areas than copy the test. Each pass has to start clean: enter the good field again and clear flag 1 with SetGameFlag(1, 0). Without that reset, the first pass would leave the flag at 1, and the second pass could pass even if its event never ran. The assertions stay the same for both areas, so the loop pins down that either kind of truncation is refused and leaves the old events working.